Cluster nodes can share one attachment upload folder, so an upload begun on one node can be finished on another after a reconnect. Today only threads within one process serialize their upload steps, so steps from different processes on the shared folder can interleave and corrupt an upload. Steps must not interleave across processes.

Today the spool's in-process lock serializes each upload step: piece writes, owner records, and the 15-day cleanup. That lock covers the database threads of one process. Nothing stops a second node that points AttaTmpPath at the same folder from running a step against the same files at the same moment. I want an exclusive lock that every process takes, and the folder itself is the natural object for it. So I open it the way OpenFolder already does, take flock with LOCK_EX, retry on EINTR, and let close release the lock. Wrapping this in a non-copyable RAII guard means every early return in UploadStep::Run drops the lock. I take the guard after Prepare, because the folder has to exist before it can be opened, and before CleanUp, so cleanup is covered as well.

If the folder cannot be opened, the guard holds nothing and the step fails on its own. The header comment should say this. For tests, an upload should start on one node and finish on a second server process that shares the folder, which must serve the whole file. A node with its own folder must refuse the last piece.